Several application test files each carry their own copy of the same fixture setup: starting an edition of the app, quieting the Direct3D-style engine's messages, tearing down, looping turns, snapping the back buffer, and snapshotting the view with a slot's bodies hidden. The far-limit tests also repeat a long gizmo-drag sequence twice and keep their own figure-loading and posing helpers. The duplicated code drifts, bloats each test, and makes new edition-parameterised tests tedious to write. The shared test support should offer these pieces once, and the far-limit and wire-display tests should use them while behaving as before.

Right now FarLimitTest derives from StartedAppTest and has its own SetUp. That SetUp writes the figure MQO, loads it into slot 0, resets selection.previousSlot to -1 and runs one turn. The class also defines its own turns, lock, ctrl, overGizmo and joint. FarJointLookTest and WireDisplayTest both derive straight from TestWithParam. Each holds its own SeamsGuard, FakeClock, WorkDir and app pointer, and each repeats the same pieces: a static quiet message handler, creating the edition, startUp, turnUntilDrawn, the draw-status assert, a TearDown that clears the handler, turns, snap, and the loop that saves body draw modes, sets them to 0, snaps, and puts them back. That is three copies of the edition startup and two copies of the bodies-hidden snapshot.

The plan is to give the shared support header an AppTest base that is not parameterised. It will hold the guard, clock, dir and app, plus startApp(bool direct3D), TearDown, loadSlot0, turns, seams, snap and snapWithoutBodies(k). StartedAppTest then becomes AppTest with startApp(false). A new FigureAppTest in the character support header takes over the figure loading and the lock, ctrl, overGizmo and joint helpers, because any other test that poses that figure will want them too. I keep AppTest as a plain testing::Test and let the parameterised fixtures add WithParamInterface. Making the base a TestWithParam would force a parameter type on the OpenGL-only fixtures. The lambda handler passed in startApp takes the place of each file's quiet function, and it converts to a plain function pointer because it captures nothing.

Some details need care. FarJointLookTest reads the edition from GetParam before it calls startApp. ASSERTs inside a helper only return from that helper, so its SetUp has to check HasFatalFailure after startApp before it goes on to load Phoenix. FigureAppTest keeps the IsSkipped and HasFatalFailure check after StartedAppTest::SetUp, because ZV_REQUIRE_DISPLAY can skip the test. FarJointLookTest also drops its direct3D member, since nothing uses it after setup. loadSlot0 returns false without touching previousSlot when loading fails, and the caller's ASSERT_TRUE then stops the test. The OpenGL fixtures now also clear the message handler in TearDown. That should be harmless, but the call probably deserves a quick look.

Inside FarLimitTest, the gizmo x-arrow drag and the ring drag are the same sequence. Each finds the cube's screen centre, places the mouse at an x offset, fakes a hover on the part, presses, moves by a step while still hovering, and releases. The only differences are the part, the x offset and the step. A dragGizmo(part, dx, stepX, stepY) helper local to FarLimitTest covers both: (arrow 0, 0, 30, 0) and (part 1, 60, 0, 40). It stays in this file because only these tests drag like this. The helper's ASSERT on worldToScreen now returns only from the helper, which is fine because the expectations that follow would fail anyway.

The include lists get smaller as a result. app_edition.h, picture_output.h and zv_d3d_engine.h move out of the tests, and the support header picks up picture_output.h, zv_d3d_engine.h, zv_display_support.h and zv_image.h. The character support header needs Fl_Light_Button.H for lockButton. I still need to check that app_test_support.h brings in whatever declares the edition factories, which the tests used to get from app_edition.h.

No new test is needed. The existing ones should pass unchanged in both editions: the edits refused past the limit with their messages, the far joint viewing without reports and turning under the ring drag, the character under a far joint still painting pixels, and the wire display showing lines. If any pixel counts or report expectations change after the move, that means the shared helpers differ from the code they replace.